A move rule filing a burst of captures into a project keeps going while the user renames that project in the app. Today, every capture still waiting in that run is reported as "could not be moved to “Dest”: the Project “Dest” can no longer be found". The failures show up under "Action needed", and the next run files the same captures anyway. The alarm is false, so the run should follow a rename made through this program and finish with no failures. A project renamed outside the program should still count as gone for the run, and each capture left should say so.

A rules run holds a move-to-project target and files captures into it one after another. If `project_update` renames the project partway through, the rules store is probably brought up to date through the project-rename hook, `rules_follow_project_change`. The run itself probably still holds the name and id it started with. Every later move then looks for a project that no longer exists under that name and fails. The run reports and announces each failure, although the next run files those captures without trouble.

The run cannot simply keep the project's id, because a rename reports both an `old_id` and a `new_id`, so the id can change along with the name. Resolving the name again against a fresh look at the disk would not work either. That would make an outside rename look like a program rename, or look like nothing at all. The right source is what the program itself did: a rename made through `project_update` goes through the `ProjectRename` hook. The run should pick that up before each move and file into the project under its new name. A folder renamed outside the program is a different case. The scan follows that kind of rename into the store and announces it, and a run already under way should keep reporting the project as gone for the captures it has left. I don't want a running batch quietly guessing at folder moves it was never told about.

Edge cases follow from this. The capture already filed before the rename stays where it is, and it travels with the folder. Captures decided after the rename must land in the renamed folder. Failures must keep the order of the captures' names, which an existing test in this group already expects. In the outside-rename case, the first failure should be for "Capture 1.png" with the exact "can no longer be found" wording.

For the test, I'll add a case to `RulesRunOverMany`, which has 13 png captures: "a.png" plus "Capture 1" to "Capture 12". The test builds a `FileOpsContext` whose project-rename callback calls `rules_follow_project_change` on the test's store, the same way the program wires it. The run context's `removal_error` hook fires just before each move. On the second call, it checks that a.png is already in the project and then renames the project. In one case the rename goes through `fileops::project_update` to "Desk"; in the other it is `fs::rename` on disk.

The program-rename case expects all 13 captures in Desk, no failures, and no announcement. The outside-rename case expects only a.png in Desk, 12 failures, and an announcement. The two cases use different rules (kId1 and kId2) and different projects (Work and Trips), so their failure entries don't mix. Between cases, the test moves the captures back to the top level and gives the folder its own name again, so the next case's fresh `LibraryHandle` scan finds everything where it started.

Beyond this, the bridge-level test for a 150-capture burst renamed through the IPC `project_update` should pass too. That test checks that the bridge sends no `rules-failed` event and that `rules_failures` comes back empty. Because the bridge test exercises the whole program rather than the rules-run body alone, it guards against a separate path that still reports failures or announces them.